The single-instance window tests, like the related shell test fixture, window reducers and headers, no longer match the project's agreed C++ formatting. Braced initialisers have no inner spaces, one-line function bodies sit on the same line as their signature, some lines run past the column limit, and the file's own header is not the first include. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want this test file brought in line with the house style, with no change in behaviour, so that formatting checks pass cleanly.

This file tests `singleInstanceWindowReducer` against a fixture that holds an `Application` over `qApp` and a `QSignalSpy` on `activationRequested`. The tests cover presenting a kept window, which should be shown, centred and trigger one activation, presenting with no window, dismissing twice, which should close once and forget the window, and leaving the `Window` case to the owner. None of that logic is wrong. The problem is only layout: the file was written in a compact style that the project's formatter now rewrites.

The style the formatter wants is clear from its output in the sibling files. Braced initialisers get a space inside the braces, so `{qApp}` becomes `{ qApp }`. Empty braces stay as they are: `SingleInstanceWindowState {}` and `ReducerEnvironment {}` do not change. Short function bodies no longer stay on one line, which is why `TearDown` here and `initialAppWindowsState` elsewhere are broken out into a full block. Long signatures wrap at a narrower column, as with the `singleInstanceWindowReducer` declaration and definition. A template header now sits on the same line as its function. In this file the include order also changes: `toolkit/SingleInstanceWindow.hpp` comes first and `platform/ui/Application.hpp` follows. That is probably the formatter's rule of putting a test's main header first, not an alphabetical sort.

I could hand-edit only the lines that look noisy. That would drift again the next time anyone runs the formatter. The better route is to apply the same formatting pass across every file it touches at once: this test, the shell fixture helpers, the window reducers, and the `SingleInstanceWindowAction` header whose base-class list gets re-indented. That way the tree settles into one state. Other files in the project probably need the same treatment and still need a look, but I won't claim anything about them beyond what the formatter reports.

I have to make sure every edit is whitespace and layout only. Moving the include order could in principle matter if a header relied on something included before it. This test now includes its own header first, so if it still compiles, that header is self-contained, which is a useful side check. Expanding `TearDown` into a block must keep the single `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call unchanged. The member initialisers `m_application` and `m_activations` must stay in the same declaration order, because the spy depends on the application already being constructed.

Every literal must survive unchanged: `IsPresented { true }` and `{ false }`, `Window { nullptr }`, the `resize(200, 100)` and `move(0, 0)` calls, and the expected counts. In `DismissingClosesOnceAndForgetsTheWindow`, the call order matters. The local `window` must still be reset before the first present, so that the state holds the only strong reference and the weak pointer can show the window is gone afterwards.

No new test is needed, since behaviour does not change. The existing suite should build and pass with the same expectations: one activation on present, one `willClose` after two dismissals, zero activations for the `Window` case. Running the formatter again in check mode over these files should report nothing left to change.